There is no way to measure how quickly the control app comes up, or how much memory it holds once the main window is visible. For a start-up benchmark, the app should, when asked through an environment variable, report the wall-clock time of the window's first paint and its resident memory, then exit by itself. That way runs can be scripted and compared.

Today ControlApp::start builds the MainWindow, sets the simulator banner, installs commands and shows the window. Nothing marks the moment the user actually sees something. Showing the window is not that moment, because painting happens later in the event loop. The first paint of the Background widget is the honest point. So I give MainWindow a first_painted signal and have Background emit it once, guarded by a painted flag, at the end of its paintEvent. A benchmark script can start the app with MURIVEL_STARTUP_REPORT set. In start I connect to that signal only when the variable exists, so normal runs stay as they are.

In the slot I take CLOCK_REALTIME in milliseconds, so an outside script can subtract its own launch timestamp. I read the VmRSS line from /proc/self/status and strip the padding after the label. I print both to stderr. If the line is missing, the RSS shows as "?". The quit is queued with a zero-delay QTimer::singleShot rather than called inside the paint path. That lets the paint finish first. A check should confirm the report prints only once, and only when the variable is set.